The database file name for each edition is only available through the running program's text settings. Main, which picks the edition from the program name, should be able to name the same file before the application is set up, so both reads always agree.

Right now Run names the database with TextConstants::EditionText("Orsa1Dat.bin", "Talv1Dat.bin"). That choice rests on the edition the text constants already hold. A read begun in main, before the QApplication, only has the edition that EditionOfProgram derives from argv0. I don't want a second copy of the two file names there, because the copies could drift apart. So I'll expose one plain function from an edition number to its file name, declared next to EditionOfProgram, and have Run call it with TextConstants::edition. Per its comment, it returns "Talv1Dat.bin" for the English edition (1) and "Orsa1Dat.bin" for the German one. As written, any edition other than 0 maps to the Talv file.

Tests should pin down the handover. A read begun for the program's own file is taken. A read for the other edition's file is waited for and dropped. A name that chooses no edition begins no read. In every case the program ends up on Talv1Dat.bin. A folder whose name has a non-ASCII letter should also still be found, both when main began the read and when the program reads the file itself.